When a waveform file has no samples, no sampling_period, or an odd number of samples, the analysis view's message bar shows the waveform command's error in Japanese. That text belongs to the classic window and the command line, where it should stay. The analysis view should show these three messages in the user's language and be translatable like the rest of the view.

Today CollectingSink::Add builds each message-bar line from the file name, the line number (when it is positive), the kind, and QString::fromStdString(ToDisplayText(text)). The raw command text goes through untouched apart from ToDisplayText, so the MESSAGE_NO_SAMPLES, MESSAGE_NO_SAMPLING_PERIOD and MESSAGE_ODD_SAMPLE_COUNT strings reach the view in the classic window's Japanese. I can't change those constants, because the classic window and the command line still rely on them. Instead, I'll intercept them on the view side. I'll add a small lookup that compares the incoming std::string exactly against those constants and returns an English text through QCoreApplication::translate. I'll mark the English with QT_TRANSLATE_NOOP under the context "kiv::AnalysisTrace" so lupdate picks it up. Any other text falls back to the ToDisplayText path, so unknown messages behave as they do now.

The match has to be exact string equality. If the command ever adds detail to one of these messages, the lookup quietly misses and the old text comes back. That is an acceptable fallback, but worth remembering. The file needs the QCoreApplication include. A test should load a file with no samples, one without sampling_period, and one with an odd sample count, and check that the bar shows the English text with the file:line prefix. It should also check that some other message still passes through unchanged.